When a save has to wait for a lock that another workstation holds, the program seems frozen. It does not repaint, it shows no sign of being busy, and assistive technology gets no answers. The wait should keep the window repainting and answering the accessibility bus, and it should show that the program is busy. During the wait no user input, timer tick or scheduled action may run, because the handler doing the save is still in the middle of its work.

The Pump drives timers through a single-shot precise `wake_` timer. Its timeout calls `fireDue()` (in real mode) and then `armWake()`. Anything that spins the event loop inside a handler would therefore let `wake_` fire, and scheduled actions and ticks would run re-entrantly in the middle of a save. I plan to add a `holding_` counter that `fireDue()` and the `wake_` callback both check. It is a counter and not a bool so that nested waits still work. Then I add `waitHoldingHandlers(ms)`, which raises the counter, stops `wake_`, processes events with `ExcludeUserInputEvents`, and finally lowers the counter and calls `armWake()`. That way whatever came due during the wait fires afterwards, when due. In real mode a `napper_` timer bounds the `WaitForMoreEvents` sleep. In virtual mode the clock must not move, so I process what is pending and then `QThread::msleep`, because the lock's holder keeps real time. Negative `ms` is clamped to zero.

The UI side provides a lock-wait object that sets the wait cursor and calls this method. It is used only on the GUI thread. A test should pin down that no scheduled action runs during the wait but does run afterwards when due.